The popup, hint and menu parts of the skin generator still build their skin text as free-form string keys and values, like the other skin parts do. A misspelt key, a wrong command name or a forgotten object listing produces a skin that loads wrongly, and nothing catches it at build time. Every section also repeats a long tail of default values by hand. I want these parts described through the skin format's own typed data, so the compiler checks field names and commands and only non-default values need writing. The generated skin should load and look the same as before.

Right now BuildPopupWindow, BuildHintWindow, BuildMenuItem, BuildMenuBarItem and BuildMenuBarButtons each take a `Section` from `text[...]` and chain `.Set`/`.Flag` calls with literal key strings. Colours go through `ColorRef`, commands are strings such as "cmclose", and after building, BuildMenus and BuildMenuBarButtons call `text.ListObject(name, kind)` so each object is registered with its kind. The shared helper `ObjectBase` writes hint, picture index, the skin rects and the morphing keys in the same stringly way.

The weakness is that none of this is checked. A key like "disableskinrsect" is spelt oddly and I can't tell from here whether the reader expects exactly that spelling; under the string approach a real typo would pass silently. The object kind passed to ListObject is a separate string that can drift from the section that was written. Most of each chain is defaults: every stretch flag false, "stfull", "mkdefault", an empty hint, a zero inactive rect, frame count 0, animate interval 25, font "Arial" at 14 with no style. That noise hides the values that matter.

The caption-button and control files are moving to the typed records of the skin data model, so I'll do the same here instead of adding key-name constants, which would still leave values and kinds unchecked. The popup and hint windows become fields on `text.Data()`'s popup and hint window records; menu items, menu bar items and menu bar buttons become typed objects obtained by name through the SkinText accessor, which I expect to record the object's kind itself, so the explicit ListObject calls can go. `ObjectBase` takes the base object record and sets only the active picture index, the in-picture flag and the two skin rects. Commands become the standard command enum (cmSysMenu, cmClose, cmMaximize, cmMinimize), and the button table's field type changes with them. Font triples collapse into the shared font helper, colours into the shared colour conversion, both presumably living in the widgets header I'll include.

The main risk is default drift. I'm dropping explicit writes on the assumption that each record's default matches what was emitted before: stretch flags and stretch type, morph kind, animate interval 25, zero frame count, image colour flag off, font name and height, and the zero inactive and animate rects. I need to check each record's constructor for those rather than trust it. The menu bar buttons used to write "disableskinrsect" as an empty rect; I'm no longer setting it, so its default must also be empty. The sysmenu button has no glyph and no restore rects; that path should be unchanged apart from how fields are set.

Elsewhere, the shared helpers must exist with the signatures I'm using, and the serializer must emit the listing for typed objects so that removing ListObject doesn't drop menu entries. The kind each typed object produces should be checked against the old strings "menuitem", "mainmenubaritem" and "mainmenubarbutton".

For testing I'd generate the skin before and after and compare the text for these sections key by key, expecting identical values even where the field order differs. Beyond that, a test should pin that each of the four menu bar buttons appears once in the object list with the button kind, that menuitem and mainmenubaritem are each listed once, that the max and min buttons carry restore rects while close and sysmenu don't, and that the popup and hint window indexes point at the popup and hint pictures and masks.